The design session's state and rules live inside the main window class: the settings panel, the canvas, the UNDO snapshot, the drawing run's state, the history, session keeping and Load's handling of a file's background colour. The headless renderer needs the same behaviour without a window, so it keeps its own copy of that logic, including the background-colour question text. The two can drift apart, and tests and tools have to reach through the window for plain design state. The same session should behave identically with or without a window, defined once, with the window only presenting it.

Today Form1 owns m_panel, m_canvas, m_undoSnapshot, m_history, the SessionKeeper, m_drawing, m_stopRequested, m_quitting and m_traceTarget. It exposes all of them publicly so benchmarks and tests can drive it: readParameters, readField, applyField, fieldRange, changeBackground, clearWithUndo, the snapshot calls, the history navigation, useHistoryDesign, designFileText. Load goes through a private LoadSteps adapter and the run through RunHost. Meanwhile the headless renderer has its own Session class, which implements LoadHost and DrawingHost over a PanelModel, a DesignCanvas and HeadlessQuestions. It repeats the snapshot and restore rules and the "Load new Background Colour?" question word for word. That duplication is the real problem. Each rule exists twice, and nothing keeps the copies in step.

I considered having the renderer construct a hidden Form1, but that drags in widgets, menus and a preview thread just to render. Pulling LoadHost and DrawingHost up into a shared base is the other obvious path, but Form1 would then still mix view and model. So I am moving the whole session into a DesignDocument: settings, canvas, UNDO, the run, history and session keeping. Form1 holds one by value and becomes a view of it. The public surface shrinks to document(), and callers that used panel(), canvas(), history(), isDrawing() and the rest go through it instead. The renderer's Session class can then go away in favour of the same document.

The document cannot touch widgets, so anything the window showed directly becomes a signal. settingsChanged drives PanelWidgets::panelChanged and drawFocusRequested its focus request. fileChosen sets the "Last file loaded = " menu text, wired in a new wireFiles that also takes over connecting Load and Save. For the run, wireRun and the handlers runPhase, runProgress, setRunButtons and setStopMenu translate the document's phases and progress into button, menu and progress-bar state. followDocument(Changes) reacts to history changes. m_sessionProblem stays in the window only as the text it currently shows. The retry constant and the keeper probably move into the document, which still needs a look.

Member order matters here. The document takes the questions seam at construction, so m_document has to be declared after m_dialogs, and setDialogs must pass the new seam on through setQuestions, or test doubles would stop answering Load's questions. closeEvent now calls close(), which should cover both quitting and the stop request, and then discardSession(). startUp used to force UNDO off and clear the stop flag. Now it reads undoAvailable() from the document, so a document that already has an undo state is reflected rather than hidden. saveDesign keeps its shape: snapshot, write only for names containing ".rsx" in lower case, restore, then UNDO disabled through setUndoAvailable(false). The failure message on a bad write has to come from the document's saveFile.

Elsewhere, every Form1_*.cpp that touched the old members needs rewriting: Draw, History, Export, LargeView and Preview. The export entries exportSvg, exportPng and exportPdf leave the public interface and stay reachable through wireExports. The renderer and all tests that called the removed accessors need updating.

Tests should pin down the following. Loading a file whose background differs asks the same question with the same title in both the window and the headless path, and a No leaves the canvas untouched. Save leaves the canvas as it was with UNDO disabled. Replacing the dialogs after construction still routes Load's questions to the replacement. Closing the window stops a run at its next curve and discards the kept session. The last-loaded menu entry names the file Load found.